When a study sweeps or samples d50 (SediDiamMedi), d84 and d90 stay at their typed values today. Because they belong to the same grading, every point silently changes d84/d50 and d90/d50. That changes the pier's gradation factor and the culverts' c2, so a pier over coarser sand can show deeper scour just because the grading flattened. The user should be able to choose, with `--granulometria fija|libre` for the sweep and the uncertainty study, whether those ratios are kept or the grain sizes are held. There should be a sensible default, and the study should say which was done. Separately, the window's CSV export should show, after each depth, where the point's data lie for its formula.

Right now `Estudiar` copies the base problem once per point and overwrites only `textos[b.campo]` with the swept value. When that field is d50, the d84 and d90 texts of the base go to every point unchanged. So the ratios d84/d50 and d90/d50 drift across the sweep, and neither the sweep nor the uncertainty study ever says so. For a pier this shows up in Kσ, which rises as d84/d50 falls. Sweeping sand coarser then makes the depth grow for a reason the user never chose.

I want the header to describe the grading policy once, so that both studies use it. `RazonesGranos` gives the grain sizes besides d50 that the problem reads and holds as positive numbers, each with its ratio to d50. It gives nothing when d50 itself is not positive. `GradacionFija` decides between keeping the ratios and holding the grain sizes. It takes the explicit request in `TBarrido::gradacion`, an optional bool, and by default keeps the ratios when the problem holds a d84 or d90. `AplicarRazones` rewrites those texts for each point's d50. `TextoGradacion` produces the sentence the study reports, such as "d84/d50 = 2.40 fija: d84 varía con d50.", or an empty string when there is no other grain size. The sweep stores that sentence in a new `TEstudio::gradacion` string. `kCampoD50` names the field so nobody compares against a bare literal.

I could have hard-wired "always keep ratios", but that breaks users who typed a fixed d84 on purpose. An existing warnings test depends on exactly that: the pier keeps its 200 mm d84 while d50 goes through sand. That test now has to ask for `false` explicitly. Being an optional rather than a plain bool lets the CLI flag be absent and still fall back to the default. One knock-on effect is in the sweep's text validation. The base's d84 and d90 must be skipped whenever the sweep rewrites them, the same way the swept field is skipped. Otherwise a base that holds them could be rejected once for texts the points no longer use.

For the window's export, `CsvEstudio` gains a `conValidez` flag, default false, so the command line's CSV keeps its columns. When true, a "validez_<key>" column follows each depth. It holds "calibracion", "validacion", "fuera" or "sin_rangos", and stays empty where a gap leaves no depth.

The tests should pin several things. The plain CSV with `false` must equal the one-argument call. The header with validity must interleave each formula's caption with its validity key. Each row must then carry the depth text and the state name for each formula. For the grading, the test should run the pier with no request, with `true` and with `false`. Each point must match the problem computed alone with d84 moved or held accordingly. The study must report the matching sentence. The depth must not grow with coarser sand when the ratio is kept, and must grow when d84 is held at 200 mm.